The test sources duplicate small pieces of test plumbing. Two test files each declare their own copy of the baud rate that ports are opened with (921200). Two others each keep a private helper that builds a LinkMessage from a byte vector. If the rate or the helper needs to change, every copy has to be found and kept in step, and a missed one goes unnoticed. I want each of these defined once, in the shared test support header the suites already include, so every suite uses the same value and the same helper.

Right now this board session test file declares its own `constexpr int BAUD = 921200` in its anonymous namespace. It passes that to `CDeviceLink::Open` and `SerialComm::Open` in every test: connection sequence, section write-back, ignored frames, delayed answer, and clean stop. The serial link test file carries an identical constant. The framing and demo board tests each define a near-identical function, named `Message` in one and `Request` in the other, that copies a byte vector into a `LinkMessage`. Nothing ties those copies together.

The natural home for both is the shared pty peer support header. It already holds `Bytes`, `Frame` and `Concat`, and the suites already include it. I'll add a `TEST_BAUD` constant there with a short comment, and a `MessageOf` helper next to `Frame`. That means the header needs `<cstring>` for `memcpy` and has to include `LinkMessage.h` itself. I could instead keep the constant local and only share the helper, but the same hard-coded rate in two files is exactly the drift I want to remove. I could also give the shared constant a bare name like `BAUD`. That is too generic for a header included everywhere, so I'll use the prefixed name. I'll keep the value at 921200 so the tests behave the same.

In this file the change is mechanical. I drop the local constant and replace every use with `TEST_BAUD`, in all five tests, including the `SerialComm` path in the frame-ignoring test and the freshly constructed link in the stop test. The serial link file gets the same treatment, covering its fixtures and the reopen in the stream-state test. The framing and demo board files drop their local helpers and their now-unneeded `<cstring>` includes, and switch to `MessageOf`. One thing still needs a look: that no remaining file defines its own `BAUD` or a `MessageOf` of its own, because that would now clash or shadow.

No new behaviour is being tested. What has to hold is that every suite still compiles against the single header and that all existing expectations pass unchanged. That covers the framing round trips, the answers on the wire, and opening at the shared rate. Those tests already pin down the helper's empty-content path (`Wire(MessageOf({}))` giving `00 F0`) and the open/close sequence.